The test NamesThatCannotBeKeptAsTypedAreRefused hard-codes database ids 41 and 42, and those ids probably now clash with ids that other tests or fixture data in the suite also use. When that happens, the test's checks lose their meaning. "No row with this id was created" can fail because the row already exists, and an edit can land on a row the test never made. The test should use ids that nothing else claims, so it fails only when a bad name is actually accepted.

Today the test loops over the refused name cases. For each one it runs "add" with id 41 into a "refused" directory, expects exit code 1 and the expected error text, and expects no MASTER.DAT and no row 41. It then adds id 42 with a 60-character Latin name. It runs "edit" on 42 with each bad case and finally checks that 42 still holds the 60 'L' name. All of this depends on 41 being free and 42 being owned by this test. If another test or the seeded data uses either id, the count check or the final name check can fail for reasons unrelated to name validation. Worse, the add could be refused for an id clash rather than for the name. The error-text check would probably catch that, but it makes the failure confusing.

The related workflow test moves its bank from 57 to 62. So this looks like a coordinated renumbering to keep fixed ids disjoint across tests, and I follow the same approach. I move to 46 and 47. I could compute a free id at run time from Rows(), but that departs from how these tests are written and makes failures harder to read. Fixed literals are still the simplest choice. They just need to be unused.

Every occurrence has to move together: the add arguments, the count check, the kept add, the edit target and both latin_name lookups. If one is missed, the test checks the wrong row. I should still grep the suite to confirm that 46 and 47 are not taken elsewhere. The behaviour the test pins down stays the same. Refused names leave no file and no row, and refused edits leave the kept name intact.